Toggling the preview in a document window has two problems. The preview command reaches into the menu code itself to enable or disable document commands, when the window should report its own view change. It also makes the browser read back from disk the file it has just written. The preview should show exactly the text that was written, with relative pictures, styles and scripts still resolving against the file's folder.

Today ProsmotrM calls DocActivation::DeleteMenuM(previewing, 18) before calling showPreview. That ties the preview command to the activation module. The window is now meant to emit viewSwitched, and whoever creates it connects that signal to DeleteMenuM with scope 18. So I drop the call and the include here. What is still to check is that showPreview emits viewSwitched with the flag that DeleteMenuM expects, meaning editor shown, which matches the old previewing argument.

The other problem is navigateFile. It reopens the .bak file through TextFile::read, and if that fails it falls back to setUrl. The page text is already in hand, though: the editor text in the plain case, and scriptWrapperPage's output in the script case. I keep each one in a local variable, write it, and pass it along with the path to showFilePage. The path is still needed so the base URL stays the file's folder for relative resources. The write still happens first because the script wrapper loads the .bak by name, and an early return on a failed write stays. Tests should cover three things: preview shows the editor text even when the disk copy differs, relative resources still resolve, and the command enable state flips on each toggle.